Several chat and form pages each define their own line-height and maximum-width-share constants under the same names, with different values and even different types. When these sources are compiled together, or simply read side by side, the names collide. Each page should get unambiguous names while its spacing and widths stay exactly as they are now.

In the assistant page, kLineHeight (1.4) and kMaxShare (0.78) sit in an anonymous namespace and are passed to every ChatBubble in appendLine. SupportPage defines the same two names with 1.35 and 0.75. The objection field has an int kLineHeight of 21. Anonymous namespaces keep these separate only while each file is its own translation unit. If the files are ever merged into one unit, probably through a unity build, the definitions clash, and the int against double case cannot be reconciled. Sharing one constant is not the answer, because the values differ on purpose. Wrapping each file in its own named namespace would also work, but it touches more code than giving each constant a name that says what it measures.

So here I rename the pair to reply-specific names and update the single ChatBubble call that uses them. The values stay 1.4 and 0.78, so rendering should not change. SupportPage and the objection field need matching renames. kOnline, kDot, kLines and kHint probably also need a look for clashes elsewhere. A check should pin down that the pages build when compiled together and that bubble line height and width share are unchanged.